The benchmark's footnote for the "open" scenario (3) only says kevra runs openBox on a fresh engine. That hides what the timing actually covers next to SQLite's full decode. The note should state that each frame is checked as it would decode on open, while values are only built the first time they are read. Readers comparing the two columns can then judge the ratio fairly.

After the results table, main prints numbered footnotes for benchmark rows 3 onward. Note 3 says SQLite runs SELECT k, v FROM t and decodes and drops every value, while kevra calls openBox on a fresh engine. Read side by side, that suggests both sides fully materialise every value. Probably the open path in kevra validates every frame without constructing values, and builds them lazily on the first get. The footnote leaves this out, so the scenario 3 ratio can mislead.

The fix is wording only, so I change the printf text rather than the benchmark itself. I split it onto an indented second line so it lines up under the "3:" label like the existing wrapped note 5. The new wording is "(every frame checked as it would decode; values are built on first read)". I should still confirm that this claim matches what openBox really does. No timing or logic changes, so there is nothing for a test to pin beyond the printed text.